Reading a finished solver output is slow when the mechanism has many species. Every result record carries one value per species, and reading a large output spends most of its time converting those numbers and checking each record line for the end or error marks. Reading should be much faster while giving exactly the same doubles as now, bit for bit. Any number the reader accepts today must still be accepted. Tests should also be able to reach the record-value conversion directly, so its exactness can be checked against a reference conversion.

Today every record column goes through `fastNumber`. It strips a leading '+', tries `std::from_chars`, and falls back to `parseNumber`. The code is correct, but `from_chars` is a general decimal parser, and an output holds records times species of these values. `endsResults` runs on every record line too, and it upper-cases the whole trimmed line just to compare it with "!$END". On a record of hundreds of species that copy and upper-casing happens on every line, only to reject it.

The values the solver writes have a fixed shape, %.9E. That means an optional sign, one digit, a point, nine more digits, 'E', an exponent sign, and two or three exponent digits. I can recognise that shape cheaply by checking that the length after the sign is 15 or 16 and checking each position. I then build the ten digits into a `uint64_t`, which is exact because it is far below 2^53. The value is that integer times 10^(exponent − 9). When that scale lies within ±22, the power of ten is exactly representable in a double. One multiplication or division of two exact operands is correctly rounded, so it gives the same double as `from_chars`. I keep a 23-entry table of powers and apply the sign at the end. Applying the sign last also makes "-0.000000000E+00" come out as −0.0, as `from_chars` would. Anything that does not fit the shape, or whose scale is outside ±22, falls through to the existing `from_chars` path and then to `parseNumber`. The set of accepted texts therefore cannot shrink. I also accept a lowercase 'e' and a leading '+', because the fallback accepts those too.

I considered widening the fast path to other digit counts or larger exponents. Beyond 10^22 a power of ten is no longer exact, and then the single-rounding argument fails. I prefer to hand those cases to `from_chars` rather than risk an off-by-one ulp. The fast path covers the solver's own form, which is what dominates.

For `endsResults`, I trim once and hand the trimmed view to `startsWithMark`. That function already upper-cases only a prefix of the mark's length, and trimming again should be harmless. The "!$END" comparison only needs a line of exactly five characters, so I test the size first and upper-case only then. The behaviour is unchanged: a longer line could never equal "!$END" after upper-casing anyway.

I rename the conversion to `recordNumber` and move it out of the anonymous namespace, then reopen that namespace for the helpers that follow. It gets a declaration in the results header with a short comment, so tests can call it. Both call sites switch to it: the thermo block coefficients and the record columns in `readSolverOutputText`. `<cstdint>` is needed for the integer type. The scanner elsewhere gets similar prefix-only upper-casing, and `upperAscii` itself is getting cheaper.

A test should compare `recordNumber` bit for bit against `from_chars` across many %.9E strings. It should cover random mantissas, both signs, negative zero, and exponents near the scale limits, including just inside and just outside ±22, with three-digit exponents. It should check that malformed strings, such as a short mantissa, a missing exponent sign, or letters among the digits, still go through the fallback and that non-numbers still fail. For `endsResults`, lowercase "!$end" with surrounding blanks must still end the results. A long record line that merely begins with "!$END" must not end them.